When the tape drive emulation has something of its own to report during a session, such as a tape image that could not be opened, it pops up a modal message box. That box can block while the calculator is mid-transfer, and a later notice may stack a second box on top. The user should see such notices without anything waiting on an OK. The notice should show in the status bar while it stands, and further notices should gather in the same window rather than open new ones.

Today XTapeDevice::HandleFrame hands its pending notice to Host::ShowMessage. On the Qt side that is QMessageBox::information, a modal box, even though nobody needs to answer it. The loop should keep answering frames, with status 21 for the writes, while the message is up. So I want a separate Host entry point, ShowNotice, for the program's own notices. The tape device calls it instead of ShowMessage. RecordingHost records notices apart from messages so a test can tell which one was used. In QtHost, ShowNotice queues PresentNotice onto the window thread when it is called from elsewhere. Once the session is ending it only prints to stderr.

PresentNotice keeps the latest text in Notice_, and the form's StatusParts puts it first while the box is open. The box itself is a single non-modal QMessageBox tracked by a QPointer. Because it has WA_DeleteOnClose, the pointer goes null once the user closes it. Its finished signal clears Notice_ and refreshes the status bar through StatusSink_. A notice that arrives while the box is open is appended to its text, newest last, and only the last five are kept. The box is parented to Window_, but the window may be gone or the host may die first. So the destructor deletes whatever box is still open; QPointer makes that a harmless no-op when the box is already gone. NoticeWindow exposes the box so a caller can find it. Tests should check that the tape notice goes to ShowNotice and not ShowMessage, that ClearMessages clears notices too, and that a closed box clears the status text.